When a user's meeting session drops without a proper leave (a network blip, most likely), the server removes them from the room at once. The others see them leave and rejoin, and a full room can turn them away. Their place should be kept for a configurable while so they can log back in.

Today, when a meeting connection closes without 6505, the meeting service calls Leave on the room right away and may drop the room. The fix belongs in the meeting service. It needs a grace duration and a way to make timers. The timers have to run on the server's io context, so the factory has to be supplied by the server rather than created inside the service. The router, which owns the meeting service, is the natural point for the server to pass both in. So this header gets a SetSeatGrace pass-through. It also gets CancelTimers, which clears pending holds when the server stops, so no timer fires into a router that is being torn down.

Edge cases I need to handle: a zero grace or a missing factory must keep the old immediate leave. A rejoin must cancel the hold. A held user logging in again must not be refused as room full. When a room is dropped, its holds go with it. A test should pin down four things. The held seat stays invisible to the others. It is released after the grace. A relogin within the grace keeps the place. CancelTimers leaves the users where they are.